The print progress dialog and the index rebuild dialog each carry their own copy of the "start the work once the window is up" logic. It hooks window activation and, for the print dialog, a queued call after showing, because some platforms never activate a window on show. That duplication is fragile, and each copy has to guard against running twice. I want one shared, reliable "do this once when the dialog first comes up" behaviour for these dialogs. I also want the report settings handed over as a single bundle rather than five loose fields, and the print code placed in its own namespace.

Right now TReportPrint overrides event() to call FormActivate on every WindowActivate. It also overrides showEvent() to queue FormActivate through QMetaObject::invokeMethod when the show is not spontaneous. FormActivate then has to filter out repeats by checking that phase_ is Waiting and the window is visible. TRebuildInd has the same event() override. Activation arrives again whenever the user switches back, and also while Run pumps events through processEvents, so every copy needs its own guard. It works, but the mechanism is copied by hand and the subtle part, the fallback for platforms that don't activate on show, is missing from the index rebuild dialog.

I'll move this into a shared helper in the ui layer that takes the dialog and a callback and fires the callback once on the first activation. Both dialogs can then register from their constructors, and the event and showEvent overrides go away, along with the QMetaObject and QShowEvent includes. I prefer this to pulling the showEvent trick into TRebuildInd too, which would only make a second copy. I also prefer it to a base dialog class, because these dialogs already derive from QDialog directly and a callback keeps that as it is. Whether the helper covers the no-activation-on-show case the way the queued call did still needs a careful look when I write it, since the print dialog depended on that.

FormActivate gets simpler. It only checks that phase_ is Waiting before calling Run. The isVisible() check was there because the raw activation path could fire at odd moments. If the helper fires only once and only when the window is actually up, then phase_ alone guards against re-entry. That matters because Run sets phase_ to Running before the processEvents loop. I keep the phase check anyway as cheap insurance against a second call.

The other half is the report settings. TReportPrint currently copies ListTitle, WithNotes, WithCheckBoxes and DoubleSpaced onto the TaskListReport one by one. It keeps PrintToPaper separately and passes it to RunReport as its own argument. I'll gather these into a single options value that TaskListReport takes in its constructor. The canvas choice and the Cancel-button branch will read PrintToPaper from it, and RunReport drops the separate bool, probably reading it from the report instead. That means the TaskListReport constructor, RunReport's signature and whoever fills in TReportPrint must change together. The caller is probably TReportSetup, which now lives in the print namespace and takes a store::TodoTable.

Alongside this, the whole file goes into namespace print, the Today include path becomes "forms/Today.h", and the control binding uses the shared BIND_CONTROL macro instead of hand-written controls.Get calls with repeated names. The control tables go on single lines inside clang-format off/on so each row reads as one control. The header must lose the event and showEvent declarations and gain the options member.

A test should pin down that Run starts exactly once. That holds when the dialog shows and activates, and also when activation repeats during the run, for example when processEvents causes the window to be reactivated. It should also hold when no activation comes on show. It should check that PrintToPaper in the options still selects PrinterCanvas rather than RecordingCanvas. It should check that Cancel during a preview run sets StopRequested, while during a paper run it asks before cancelling. Finally, the title, notes, checkbox and spacing settings should still reach the report output.